The process-handling code still hand-writes its own "retry if the call was interrupted by a signal" loops around `waitpid`. The rest of the OS layer is being moved onto one shared way of doing this. These call sites should follow the same pattern. Behaviour must not change: interrupted waits are retried, and real failures are reported as before.

At present `Process::Poll` calls `waitpid(pid_, &status, WNOHANG)` and handles `r < 0 && errno == EINTR` with a `continue` inside its deadline loop. `ReapReleased` uses a do/while loop around `waitpid(pid, nullptr, WNOHANG)`. These are two different spellings of the same idea. Neighbouring code for `read`, `write`, `wait4` and `getrandom` is moving to `RetryOnInterrupt` from os/SystemCall.h. I want both waits here to use that helper too, so the rule about `EINTR` lives in one place.

One subtle point is in `Poll`. Today an interrupted call jumps back to the top of the loop, so it passes through the `while (pid_ >= 0)` check again and skips the code after the if-chain. With the helper, the retry happens inside the call, so the old `EINTR` branch simply goes away. Any other `r < 0` still maps to `State::Lost` with -1. In `ReapReleased` the erase condition stays `r == pid || r < 0`. A test should interrupt a poll with a signal and check that the process does not come back as Lost.